The inspector's JSON report says nothing about when a package was made or how to rebuild it. When firmware is present, it should report the date its firmware keys point to and whether a single run drew those keys. When a run against its inputs is valid and matches, it should also give the seed and the command that makes the image again byte for byte. The aim is that builds can be reproduced from the report alone.

Today this JSON header declares json_against_end as taking only a difference count and a matches flag. So the "against" object ends with "matches" and cannot carry anything about rebuilding. There is also no part of the document for dating the package. The inspector is starting to follow firmware keys through a KeyChain and to take a "now" moment. The report form is gaining a made step between end_nodes and against, and the listing already prints a made_text and a rebuild_line. The JSON form needs matching pieces. I am adding json_made(chain, now), which returns null when there is no firmware node and otherwise an object on one line with one_run, the candidate SOURCE_DATE_EPOCH values (each with a UTC string and not_later_than_now), and the text.

For "against", I am changing json_against_end to take the whole Against plus matches and a rebuilt flag, instead of adding more scalar parameters. The rebuild command and whether it was seeded live on Against. The rebuilt flag comes from is_rebuilt_by_inputs, so only a valid, matching run gives source_date_epoch and rebuild_command, and both stay null otherwise. source_date_epoch is non-null only when the image also holds firmware. The header comment has to document both new fields and "made", and it needs key_chain.h. The fuzz test should pin down three things: made is null exactly when there is no firmware, one_run agrees with key breaks, and rebuild_command stays null for non-matching inputs.